The library loads its serial library and calls it through plain function pointers. The serial library's file name and folder separator are fixed to the POSIX forms. On 32-bit Windows the serial library exports its calls with the standard call convention under decorated names. So the library cannot find those calls there, and it would call them the wrong way if it did. The library should load and call the serial library correctly on Windows as well as on POSIX.

Today SerialLibrary holds seven pointers with the default calling convention. The header also fixes kSerialLibraryFile to "libcabrix.so". The loader builds the path with a literal "/" and binds each pointer by its bare name, such as "ECFOpenSerial". The cabrix header says that on Windows the calls are __stdcall and exported as _ECFOpenSerial@24 and so on. Calling a __stdcall function through a cdecl pointer on 32-bit x86 leaves the stack unbalanced, so the pointer types themselves have to carry the convention. I add DRENIX_SERIAL_CALL, which is __stdcall under _WIN32 and empty elsewhere, and I put it inside each pointer declarator. That mirrors CABRIX_CALL and the capture test's CAPTURE_LIBRARY_CALL. On 64-bit Windows __stdcall is ignored, so the same spelling stays harmless there.

The file name, the separator and the decorated symbol name all differ by platform. They belong in the platform files, not behind ifdefs in this header. So I drop the inline kSerialLibraryFile here and let each platform file define kSerialLibraryFile, kFolderSeparator and SerialCallName(call, argumentBytes). The POSIX version returns the name unchanged and keeps "libcabrix.so" and "/". Bind now takes the argument byte count for each call: 24 for open, 12 for write, read and setTimeConexao, 8 for setTempoAck, 0 for close and getBaudRate. These counts must match the parameter lists exactly, with four bytes per 32-bit argument or pointer.

A test should pin down that every call binds and round-trips through the loaded library on each platform. It should also check that the POSIX names are still the bare ones.